The run tool still refers to the companion library's old `companion::Figure` type, with its `standardError` field, and includes `companion_data.h` by a bare relative path. The companion data library has moved, and the tool must keep building against it. Progress lines, figure text, relative error and the target check should behave exactly as they do now.

This file prints the progress line and the "value +- error (percent)" text for a figure, and it tracks the latest figure while a controlled run goes on. All of that takes `companion::Figure` and reads `value` and `standardError`. The companion header, now included as `common/companion/companion_data.h`, probably exposes the same quantity as `companion::Estimate`, with the field named `error`. So every signature and local here has to follow: `ProgressLine::show`, `figureText`, and the `figure` variable in `runControlled`. The snprintf also has to read `f.error`. I could add a local alias that maps `Figure` to `Estimate`, but that only hides the old name and leaves the field-name mismatch unsolved, so renaming throughout is cleaner.

Other files change in step. The declaration of `figureText` in the header keeps its default note. `NamedFigure::evaluate`, the `Pick` member pointer, `relativeError` and `targetReached` move over too. Their logic stays the same. A figure's relative error is infinite when its value is non-finite or zero. A figure whose error is still 0 has not reached its target. Tests should pin down that text format, "undefined", and the zero-error target behaviour.